The public header lets callers open, configure and start a detection line, and fetch it with GetLine, but it declares no way to push audio into a started line or to analyse a whole recording. Integrators need one documented entry point for this. It should take 16-bit PCM and report the detection state, the speech start and end, and the stream position. It should also hand out the reduced spectra on request, and its error codes should be clear.

The header already covers line set-up: KVD_GetParameter, GetLine and the surrounding calls. The per-frame loop, Detect in the online detection code, is being written to take samples, a count, the four scalar outputs, two optional block/count pairs and a reserved integer. What is missing is the public declaration callers link against, along with a contract precise enough to test. I am adding a full signature that mirrors Detect's parameters. I am also adding a short overload that leaves out the spectrum pointers, because most callers only want state, start, end and position. Passing nulls and a 1 by hand at every call site would be noisy. The overload's comment says it is the full form with null block and count pointers and reserved 1.

The comment has to pin down the edge cases. Samples may be null only when sampleCount is 0. A negative count sets the sticky -90 that the Detect loop records in errorStatus. A missing pointer returns -98 and leaves the line intact. A bad line or empty slot gives -98, a line that is not open gives -96, and a line that is not started gives -95. Spectra are handed out only when all four block/count pointers are given, as up to two blocks of ring rows with 128 floats a row. Offline modes reuse the same outputs with different meanings, and I note those. Tests should cover each refusal code and check that the state stays untouched on refusal. They should check that a zero-sample call still writes the state and position, and that a negative count keeps the line broken even after KVD_Start. They should also check the all-four-pointers rule for spectra.